In the test AccurateRgb.Rgb888StepsByLineSizeNotByWidth, the width and height are checked by two separate fatal assertions. If the dimensions come out wrong, only the first mismatch gets reported. The check should fail once and report both width and height together, so a wrong size is easier to diagnose.

Right now the test decodes a 2×2 RGB888 picture whose lines are 7 bytes long with one padding byte. It then runs ASSERT_EQ on picture.width and ASSERT_EQ on picture.height one after the other. A fatal assertion stops the test at the first failure. So if the decoder gets both dimensions wrong, I only see the width half. I would have to fix it and run again to learn about the height. I want one fatal check that compares the width and height as a std::pair against std::pair(2, 2), so a failure prints the whole size at once.

It must stay fatal. The later rowOf calls index into the picture, and running them on a wrongly sized result would be pointless or worse. Using std::pair with class template argument deduction needs <utility> and C++17. That is probably available already, but I should confirm the include. The row and completeness checks do not change.